When one hook procedure is installed more than once on the same thread and passes on a single handle (say, whichever it installed last), the emulated hook chain goes wrong. Passing the newer entry's handle makes the older entry call itself again and again until the stack overflows. Passing the older one skips an entry entirely. Each installed entry should run exactly once per event, and the chain should always end, whichever handle the procedure passes on.

Today CallNextHookEx looks up the entry whose handle it was given and runs the next live entry after it. The hooks are kept most recent first, so with two installations of one procedure the newer entry runs first. If it passes the newer handle, the older entry runs. The older entry then passes the same newer handle, which leads straight back to itself, and the recursion never ends. If it passes the older handle, the lookup starts after the last entry, and only one of the two entries runs. The real cause is that the next entry depends on the handle the caller passes, not on which entry is actually running. So I plan to keep a stack of running entries inside the state and, when one is running, continue after the innermost running entry. The handle only matters when CallNextHookEx is called outside any hook. Both CallHooks and CallNextHookEx will go through one shared helper that pushes and pops the running entry, so a nested call sees the right entry. The helper also has to skip removed entries.

The test installs SharedHook twice and creates a window once passing the newer handle and once passing the older one. In both cases it expects exactly two runs. A counter cap stops the runaway case so that it fails the test instead of crashing. To confirm that installing and unhooking leave the chain as they found it, I need a way for the window system to report how many hooks are live. I will also probably have the common dialog code install a single shared hook rather than one per nested Execute.